Batch conversion sizes each read from the input's header as sample rate times channels. A file with a strange rate or channel count in its header can make that request absurdly large or tiny. Reads should stay sensibly sized whatever the header claims.

Right now copyBlocks asks reader.ReadBlock for reader.SampleRate() * reader.Channels() samples per pass, and the conversion loop's pumpBlocks does the same thing on its own. That product comes straight from the file header. An odd rate or channel count therefore controls the read size directly, and the same int product can also grow oddly large. Because both callers repeat the same expression, a fix in only one of them would leave the other exposed.

I'll move the size choice into one shared helper, conversionBlockSamples(reader), in a new audio/conversion_block header, and have both loops call it. That keeps batch and interactive conversion in agreement. The helper's exact bounds still need settling; probably it caps the size and rounds it to whole frames of the channel count. Tests should feed headers claiming extreme rates and channel counts, for example 1 Hz and 384001 Hz, and check that those files are rejected or read cleanly without huge requests.